Every restore path (zip archives, selected files, schedules, whole folders, archive folders) reaches into the tally's result record and edits its fields by hand. It sets Started, assigns Total, and bumps Restored followed by a separate call to refresh the counter. Schedule runs also adjust byte totals and the error list directly. Because the steps are repeated everywhere, one path can easily forget to refresh the count or set a flag. The tally should own these updates, so every restore path records its progress the same way.

Right now the zip restore grabs a TRestoreResult reference from FRun.Tally().Result, sets Started, and adds to R.Total inside the loop that counts selected file entries and error items. Each successful item does ++Result.Restored followed by ShowRestoredCount(). Opening a single zip entry assigns OpenFile and Started directly. The same pattern shows up in the selected-files, archive-folder, schedule and whole-folder runs, and each caller has to remember the paired refresh. The schedule run also edits TotalBytes, RestoredBytes and ErrorList directly.

I want the tally to own these transitions through a few narrow operations: Start, SetTotal, CountRestored (with an optional byte size for schedules), RestoredOpenFile, AddTotalBytes and CountHeaderError. Then the result fields no longer need to be written from outside. In the zip loop I'll add up into a local int and call SetTotal once, before the existing ShowRestoredCount, so the counter still shows progress against the full total. A shared helper on the run would only move the duplication around. Putting it on the tally keeps the counting and the display together. Hiding Result behind accessors is probably the follow-up, once every writer goes through the tally. That still needs a look across the project.

Edge cases: RestoredOpenFile has to set Restored to 1 as well as OpenFile, because the selected and archive-folder open paths set both. In the zip open path I keep calling Start after it, as the code does now. CountRestored must refresh the display, and the sized variant must add to RestoredBytes. A test should check that totals, restored counts, bytes, the header error line and the open-file result come out the same as they do today.